The command-line print commands set up their PDF page (Letter paper at 1200 dots per inch) through their own private helper. The desktop's printer produces the same format, so the page setup is kept in two places. Those copies can drift apart. The PDFs written from the command line should come from the same page definition the rest of the rendering code uses, so their output always matches the desktop's.

Right now this file has a local SetUpPdf that calls setResolution(1200) and setPageSize(QPageSize(QPageSize::Letter)) on the QPdfWriter. Its comment says this copies what the desktop's printer writes. RunPrintCommand calls it before handing the writer to the plan or graph print function. The code is duplicated, not shared, so a change to page size or resolution on one side would quietly make CLI PDFs differ from desktop ones. I'll move the setup into a shared render header, render/PrintPage.h, as SetUpLetterPdf, and call it from RunPrintCommand. The render headers already hold GraphPrinting and PlanPrinting, so that fits. Keeping a wrapper here would just keep a second definition alive. With the local helper gone, the QPageSize include is no longer needed here. It moves to wherever the shared function is implemented.

Other work: the new header and its implementation need adding to the build. The desktop print path should probably call the same function, but its current setup needs a look first. A test should check that a PDF written by print-plan or print-graph is still Letter at 1200 dpi, the same as before the move.